The toolpath header has inconsistent whitespace. The trailing comments on the members of Hole, ToolpathMove and Toolpath start at different columns, often with more spaces than the style uses. The continuation line of the ForEachMove declaration is indented past its opening parenthesis. The header should be laid out the way the project's formatter would leave it, so that running the formatter produces no noise and later diffs to these structs show only real edits. Nothing about the declared types, members, defaults or functions should change.

Right now the members of Hole, ToolpathMove and Toolpath carry trailing comments, and those comments sit at whatever column each author chose. In Hole they are pushed one space further than the widest declaration needs. In ToolpathMove most of them sit at one column, but the `std::vector<int> spindles;` line is longer and its comment sits further right, so that block is ragged. Toolpath's `moves` and `lines` comments have extra padding too. The second parameter line of ForEachMove is indented beyond the opening parenthesis, while LoadToolpath just below is aligned to it. None of this affects compilation. It does mean a formatter pass would rewrite these lines, and that noise would land in some unrelated change.

The fix is to apply the alignment a clang-format style with trailing-comment alignment would produce. Within each consecutive run of commented members, the comments line up one space past the longest declaration in that run. A single commented line gets exactly one space before `//`. Continuation parameters line up under the first parameter. In ToolpathMove, the `from, to` line is followed by a comment-only line, and that probably breaks the alignment run, so it takes a single space. The run from `sweep` to `clearance` aligns to the `spindles` line. I could pad every comment to one fixed column across the whole header, but that would fight the formatter and drift again. Matching the formatter's rules keeps the layout stable.

Edge cases are few. The comment text itself must stay byte-for-byte identical, including the domain notes about face numbering, the U word and the entry-0 convention. Default initialisers such as `face = 5` and `kind = MoveKind::Rapid` must stay as they are. Member lines with no trailing comment stay untouched. Other headers may have the same drift, and I should probably look at them, but this file is enough on its own.

There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it exactly as is. Existing toolpath tests should pass without any edits, since no declaration changes.